Growing a ROM with the extender writes a new size code at 0x148 and does not touch the checksums. A ROM that used to pass the boot check fails it after it is grown. Extending should keep a ROM that had right checksums right. A ROM whose checksums were already wrong should be left exactly as it was.

Today ExtendRom pads the ROM with 0xFF and writes only the size code at 0x148. That byte is inside the header checksum range, and the global checksum covers every byte. So a header that was valid no longer is. I don't want to always repair the checksums, because that would quietly "fix" a ROM the user deliberately left wrong. I'll add a ChecksumsRight query that returns false when the ROM is too short to hold a whole header. ExtendRom will update the checksums only when that query is true. I'm also adding StoredChecksumsText so the UI can report the stored values.

To get the new global checksum I won't sum the grown ROM. I'll take the old sum and add 0xFF times the number of new bytes, then add the changes to the 0x148 and 0x14D bytes. Both checksums go in as one three-byte run at 0x14D. The tests should cover these cases, including growing to 8 MiB:
- a right ROM stays right;
- a ROM with a spoiled header or global checksum keeps its stored bytes;
- a ROM that was never fixed keeps its stored bytes;
- a short ROM reports false.